The image-information window computes the mean of a column, a row or the whole image, and for indexed images this is slow on large pictures. Every pixel triggers a separate colour-table look-up, and 1-bit images are read one bit at a time. I want the indexed means to be computed much faster. The reported value and the red, green and blue means must stay exactly as they are today for every indexed depth and every range. Direct-colour images should behave as they do now, including whether their raw value is summed.

Today `MeanOf` walks every pixel in the range with `ReadPixel`. For indexed images it then calls `PaletteColor(raw)` on each one and adds the index to `value` and the colour to the channel sums. On a whole image that is one palette look-up per pixel, even though there are at most 256 distinct indices. For 1-bit images the bit is also extracted pixel by pixel. The sums depend only on how many pixels carry each index. So the plan is to count pixels into a `counts[256]` histogram first, then loop once over indices 0 to `(1u << depth) - 1`. For each index it adds `i * counts[i]` to `value` and each palette channel times the count to the channel sums. Indices with a count of zero are skipped, so `PaletteColor` is still only asked about indices that actually occur, as it is now. That matters when the colour table is shorter than 2^depth.

Counting is split three ways. At depth 8 the byte is the index, so `++counts[row[x]]` replaces the `ReadPixel` call. At depth 1, when the range spans the full width (`x0 == 0 && x1 == GetWidth()`), each row is popcounted a byte at a time. Ones go to `counts[1]` and the rest of `x1` to `counts[0]`. Everything else, including 4-bit images and 1-bit column ranges, keeps using `ReadPixel` into the histogram. I limit the popcount path to full-width ranges because a partial range would need masking at both ends, and the gain there is small.

For the popcount, pixels are packed from the most significant bit first. Only the first `width / 8` whole bytes are counted in full. The trailing partial byte is masked with `0xFF00u >> rest`, which keeps its top `rest` bits, so row padding never counts. The products stay 64-bit: `i` is `uint32_t` and the channel values promote to `int`, and multiplying either by `uint64_t` gives `uint64_t`, so there is no overflow on large images. Indexed images already add the index to `value` without looking at `sumRawDirect`, and the histogram path keeps that. The direct-colour loop keeps its body and is only moved into the else branch.

Tests should compare the new sums against a naive per-pixel reference. They should cover 1-, 4- and 8-bit images, widths that are not multiples of 8, set bits left in row padding, column, row and whole-image ranges, and a colour table shorter than 2^depth.